The playlist editor takes a mark's PlayItem number or time even when the value is impossible. Today a mark can be pointed at a PlayItem the playlist does not have, and the only sign is a loose warning in the log. The disc check would later flag the same thing as an error, in different words. Values that would break the playlist should be refused when typed, with the same message the disc check gives. Doubtful values should only raise a warning. Separately, the BACKUP-mismatch finding should tell the user how to keep BACKUP in step when saving.

Today `checkPlaylist` does everything inline. It checks that a PlayItem does not end before it starts, using `outTime < inTime`, which is an Error with the code "mpls.playitem.out-before-in". It then walks `playListMark.marks`. A mark whose `playItemRef` is at or past `playItems.size()` is an Error and is skipped. A mark whose `timeStamp` falls below `inTime` or above `outTime` of its PlayItem is a Warning. These rules are what the editor should be enforcing as the user types. The editor can't reach them, though, because they are buried in a function that also needs a whole `Disc`, for the clip-file lookups, SubPath ids and so on.

The cause of the mismatch is plain. The GUI has its own reference warning, `warnReferences`, with its own wording ("Mark 0 refers to PlayItem 500"). That wording differs from the checker's "mark 0 points at PlayItem 500". Two wordings for one rule will drift, and only the checker's has a severity attached. I want the editor to ask the checker directly. So I'll pull the PlayItem time test into `checkPlayItemTimes(sink, pi, where)` and the mark loop into `checkMarks(sink, m)`. `checkPlaylist` then calls both, and its findings keep the same codes, messages and locations. I'll also add a public `checkPlaylistTimes(m, file)` that runs only these two over a bare playlist, with no `Disc`, and returns the findings. One question is still open. `checkPlaylist` labels PlayItems with a `where` built earlier in its loop. In the new entry point I build "PlayItem " + num(i) myself. I should confirm that this matches the label `checkPlaylist` uses, so that an editor message reads the same as the disc report.

I could instead have the editor run the full `checkPlaylist` against a fake disc. That would drag in clip-missing noise that has nothing to do with a typed time or reference, so I'm not doing it. The narrow entry point exposes only the rules a mark or time edit can break.

On the editor side, the plan is a checked edit. The playlist edit code runs `checkPlaylistTimes` on the playlist before the edit and again after it. It ignores findings that were already present, compares them with Finding's equality, and refuses the edit if a new Error appears. New Warnings are only logged. This matters because a playlist already broken on disk must not block every later edit. `MarkGroup`'s PlayItem and time editors move onto this path. After a refusal the field has to show the stored value again, since the model keeps the old reference. Inserting a mark also needs care. A fresh mark could land outside every PlayItem, or on ref 0 while another PlayItem is selected, and draw a warning straight away. So a new mark takes the selected PlayItem and that PlayItem's IN time.

Edge cases. An empty playlist with a mark gives "the playlist has 0", which stays an Error. A mark whose time sits exactly at `inTime` or `outTime` is inside, because the comparisons are strict. When the ref is out of range, the time check must not run, because it would index past the end. The `continue` already guards that.

For the unrelated BACKUP finding, I'll add a hint after the size text: "; \"Save to BACKUP dir\" keeps it in step when files are saved". Any test that matches that message exactly needs updating. Tests should cover several things. Typing 500 into the mark PlayItem field leaves the stored ref unchanged and restores the field text. The log contains "mark 0 points at PlayItem 500". An inserted mark takes the selected PlayItem's IN time. The disc check still reports the same codes it did before.